The search service has no way to ask for the charging stations inside a map bounding box, so map views cannot fetch what is on screen. Answering a box request should return the stations in the box, capped at a sensible maximum by default, never erroring.

The header already exposes free functions like search_locations that answer a single request and are then wrapped by SearchServiceImpl, which takes a runtime and a ChargerStore. The gap is a box query for chargers. I want the same shape: a free function taking a const ChargerStore and a proto::ChargingStationBoxRequest and returning a proto::ChargingStationBoxResponse. That keeps the logic testable without standing up the service. The box coordinates follow ChargerStore::find_in_box's west, south, east, north convention rather than a new one. Unlike search_locations it returns a plain response, not a StatusOr, because a malformed or empty box simply yields no stations.

The result limit is max_results, and any value of zero or below means the default of 800, so clients that leave the field unset still get a bounded answer. Because it is only reads of the store, it should be callable concurrently. The service still needs an RPC method that delegates here, and the proto messages need to exist. Tests should pin the default cap at 800 for zero and negative values, the explicit cap, and box membership at the edges.